The source tree is not laid out consistently. Some calls are wrapped by hand in ways the project's formatter would not choose. Lambdas whose bodies fit on one line are spread over three. Argument lists break in odd places. Headers mix include order, and small enums are written on a single line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a whole-tree reformat that matches the configured style, with no change in behaviour, so that future changes show only real edits.

In this file, RunStartUp passes five arguments to LayOutPalette, and they are packed one on the first line and two on each of the next. The formatter wants to fill each line up to the column limit. So layout::PaletteFrameTopLeft and m_images[5]->y() belong together, then Palette::ContainerSize with layout::PaletteBarWidth, then layout::PageButtonHeight on its own. In ConnectCanvas, two connect calls use a lambda with a single statement: the SizeLabelChanged handler that sets LabelS's text, and the SheetProblem handler that queues ShowSheetProblems with QTimer::singleShot. Each is currently written as a multi-line block. The formatter puts each lambda on one continuation line after the receiver argument.

I am leaving the lambdas that really have several statements in block form, such as the ViewportChanged handler. Hand-tuning these sites would drift again. The better approach is to run the formatter across the tree, so the same pass also fixes the other files. In one header it regroups includes so that QtGlobal comes before the standard <optional>, and it expands WheelBar into one enumerator per line. In ViewportView it re-wraps the range-for over the signal list. I should check that the formatter config is the one the project actually uses, so this is a single settling pass and not a fight between styles.

Nothing in this file changes meaning. The arguments, captures and targets stay identical and only whitespace moves. The include reorder in the header does need care, because a header might depend on the old order. A full build is the real check. A useful guard afterwards is a formatter check in dry-run mode, which pins the tree to the style so unformatted code is flagged.